The main editor window misbehaves in several edge cases.

- While a sheet covers the work area, Delete and the work-area commands still act on hidden photos.
- While photos are being imported, the window still accepts commands, keys, drops, closing and photo selection.
- Opening a product leaves the strip and canvas showing the old one.
- Cancelling the colour popup can clear the modified flag even after other edits, such as a deleted photo.
- Text still being typed does not count when asking whether to discard.
- A sheet that deletes itself leaves the work area hidden.
- Removing the screen calibration leaves the real-size view in place.
- Dropping files keeps the source program waiting.

Each of these should behave sensibly, so that no work is lost silently and the display stays consistent.

CMainDlg routes everything through RunCommand, keyPressEvent and the drag handlers, and none of them looks at whether an import is running. With a sheet up, only CmdNew, CmdOpen, CmdSave, CmdDetails and CmdLogout are special-cased, to end the sheet. CmdDeletePhoto or the Delete key still reach m_product and m_canvas behind the sheet. I will keep a fixed list of work-area commands (zoom, fit, real size, crop, colour, add or delete photo, strip arrows, tools, text) and drop them while m_sheet is set. keyPressEvent will still swallow Escape first. After that, it hands every other key to QDialog::keyPressEvent when a sheet is up, so the canvas shortcuts never fire.

Importing runs CPhotoImport::Run under a wait cursor, which probably spins events. During that time a second drop, a close, a key or a strip click can re-enter AddPhotoFiles or change currentPhoto mid-import. I will add an m_importing flag, set only around the Run call. RunCommand, SelectPhoto, closeEvent, keyPressEvent, dragEnterEvent and AddPhotoFiles all check it. The drop itself goes through a queued invokeMethod, so the source application gets its drop back at once. A test then has to wait for the count with QTRY_COMPARE instead of checking it right after sendEvent.

The colour popup's Cancel currently clears the modified flag when brightness, contrast and pixels match what it opened with. That misses edits made meanwhile, such as deleting a photo or changing the header. I will add a counter, m_edits, raised by a NoteEdit helper that every product edit calls instead of SetModified(true). OnCanvasEdited will also call it, except for EditColour, which the popup's Cancel can take back. The popup records the counter and the current photo when it opens, and Cancel restores the flag only if both are unchanged. SetCommentText in CMainDlg duplicates canvas logic and bypasses the edit signal. I will move it into CVmEditCtrl, where it emits Edited(EditText) and so reaches NoteEdit. ConfirmDiscard will call m_canvas->EndEdit() first, so a half-typed text box sets the flag before the question is asked.

CmdOpen only cleared the flag and repainted. The strip and canvas kept the previous product's photos, and currentPhoto stayed stale. RebuildFromProduct clears the canvas and the strip, resets currentPhoto to -1, and reinserts every thumbnail with its measured mark. It then clears the flag, emits currentPhotoChanged(-1) and selects the first photo. I should confirm the strip has a RemoveAll. Resetting the popup sliders moves from SelectPhoto into LoadPhotoIntoCanvas, since every load starts unadjusted, and that probably includes reloads outside SelectPhoto. OnCropFinished will also compare the canvas image path with the current photo's working path. That way a crop finishing after the photo changed does not move another photo's measuring line.

A sheet that deletes itself bypasses ToggleSheet's close path and leaves m_sheetKind set with the controls hidden. Because m_sheet is probably a guarded pointer that is already null by then, a destroyed handler can check that it is null while the kind is still set, and give the work area back. SetCalibration will fall back to ShowFit when calibration is lost while in ViewRealSize, and refresh the view buttons in either case. setMouseTracking lets the resize grip's cursor show on hover without a button held down.

Tests should pin down four things. A popup Cancel after deleting a photo leaves the product modified. Under a sheet, Delete and CmdDeletePhoto leave the photo count unchanged. A drop adds its photo once the event loop runs. The strip scrolling test covers selection beyond the visible cells.